The injector reads an FCPXML time attribute, defaulting to zero when it is absent, with the same expression everywhere. Sometimes it is written inline, and some files keep their own private helper for it. I want one shared way to do this read, so that the rule lives in one place and cannot drift between files.

Right now split_clip and piece_time_text call detail::fcp_time_to_fraction inline, on core::get_attr(el, "start").value_or("0s") and core::get_attr(piece, "start").value_or("0s") respectively. Other files repeat the same read, some inline and some through small private wrappers in anonymous namespaces: _exact_or_zero, _time_or_zero and _time_of. Those wrappers all do the same thing under different names. I'll add one detail::time_attribute(node, name) next to fcp_time_to_fraction and route every caller through it. I'll also delete the private wrappers rather than leave them as aliases, so a reader has one name to trust.

Behaviour must stay identical. A missing attribute still reads as "0s", and a present one goes through the timeline grammar just as before. Reads with no default are different, such as a plain duration passed straight to fcp_time_to_fraction, so those should stay as they are. Existing tests on split pieces and piece time text should pass unchanged. A small test can pin time_attribute returning zero for an absent attribute and the exact fraction for a present one.